Closing the main window, whether by the caption button or Alt+F4, can crash the program under Wine with a GL assertion and a segmentation fault. This happens when the timer thread is partway through a Direct2D pass. Every close should end the process with exit code 0 and no fault. The VSync toggle should keep working as it does.

Today only ToggleVSync stops the timer thread before destroying the window. Its local StopTimerThread sets TickLoopStop and then waits on TimerThread with no time limit, letting sent messages through because the thread may be inside UpdateTitle. An ordinary close skips that step. The window goes, the message loop ends, and wWinMain returns while the thread may still be drawing, so process teardown unloads the driver underneath it.

I'll move StopTimerThread next to wWinMain and have it serve a shared CloseMainWindow, which stops the thread and then calls DestroyWindow. The window procedure handles WM_CLOSE through it, and ToggleVSync calls it too, so the toggle keeps its old order: the last pass finishes while the window is still visible. The wait needs a limit. A pass can last a frame with VSync on and much longer under software rendering, so I'll allow about two seconds rather than INFINITE. The header comment should say so.

A test should close repeatedly at different phases of a pass, for period 0 and one second with VSync both off and on. Each close should end with exit code 0 and an empty standard error, so the test driver has to capture stderr to a file.